The SPL meter's current-level read-out has only one way to show that it is measuring nothing: "Device away". When the meter measures a summing pair whose source has been removed, it either shows nothing useful or wrongly blames the device. The read-outs in the small view and in the big windows should name the actual cause. "Device away" should still win when the device is absent, because the user can fix that outside the program. Statistics should still hold across either kind of outage.

Today the view base keeps a single `mInputAway` flag under `mValueLock`. `currentLevelText(values, away)` puts `kInputAwayText` in place of the level whenever that flag is set. The controller reads `InputAway()` from the instrument and pushes a bool to the view and to every big window. A removed summing source is a second, independent reason for the meter to read nothing, and a bool cannot carry it. I'll store a `ChannelOutage` (device away, source removed) in place of the bool and add `kSourceRemovedText`. I'm not adding a second bool beside the first, because the two causes travel together from instrument to view, and one value keeps the comparison and the copy under the lock consistent.

`awayTextFor` picks the words. Device away takes precedence, including when both causes hold, and the source text appears only when that cause is alone. `inputAway()` stays as "any outage", and the gauge drop to -144 and the font fitting in `readingLines` still key off whether anything is out, through `outage.any()`. I'll keep `setInputAway(bool)` as an inline shim mapping to `{away, false}` so existing callers still build. `setInputOutage` compares whole outages, so a change of cause still redraws the text.

In the controller, the NaN publish must fire only when the meter enters an outage, not when the cause shifts while it is already out, so it needs the previous away state. The big-window controller and the big view switch to the outage too. The test should check all four combinations against the level text and `inputAway()`.